The piers-and-backing page test builds its three-span bridge by hand. It has its own arch helper that passes a long list of positional arguments, and it inserts piers, backings and fill one call at a time. This copies what the shared test-bridge builder already does, and the two can drift apart. Arch placement, pier data and material defaults could end up differing between tests for no reason. The fixture should come from the shared bridge description while giving the same layout: three 8 m circular spans on two piers, with a flat-top backing and a tangential backing.

Right now `AddArch` calls `InsertArch` with every argument by position. It uses a span of 8000, a rise of 2000, a crown of 450, a springing of 550, strength 5.0 and unit weight 20.0, and it places arches at x = 0, 9000 and 18000. The test then adds two piers with `InsertPier`, sets backings at positions 0 and 5, turns off same-backing-for-all and calls `SetFill(19.0, 35.0)`. None of this goes through the shared `test_bridges` builder, so this test is the only place that knows these numbers.

I plan to describe one `ArchDescription` with the span, rise, crown and springing given by name and with both backing types set to None. I use it three times, add two piers of width 1000 at -3000 and -2500 with the same third values as before, and set `withRoad` to false. After `BuildBridge` returns, I set the flat-top backing at 0 and the tangential backing at 5 and turn off same-backing-for-all, as the test did before. I could try to express those two backings through the per-arch left and right fields. But `InsertDescribedArch` picks left or right depending on mirroring, and the explicit calls keep the test's intent plain. The function returns a copy of the built structure, so I need to check that copying a `CStructure` is sound.

Some values now come from the builder and not from this file: arch positions, strength, unit weight, mortar loss and fill. The old spacing of 9000 matches an 8000 span plus a 1000 pier, so the layout probably holds. I still need to check that the fill and material defaults do not change anything the page assertions read. The tests should still pin down that the piers page lists both piers and that the backing pages show flat-top at position 0 and tangential at position 5.